When a pre-install command asks for a computer restart during a client update, the updater shows a "Confirm reboot" question. While the user reads it, the update keeps running and may replace files. Closing the window can also end the question early and lose the answer. The update should stop before the question is asked, and the user's Yes/No answer should still be recorded. The test driver must be able to answer slowly, the way a real user does, so this can be checked.

Today the test hook in updaterMain answers any visible QMessageBox on the very next timer tick. That means tst_updatermain never leaves time for the update to move on while the restart question is open. The real bug is in MainWindow::onRebootWithConfirmation. It calls QMessageBox::question first and only cancels the engine afterwards. The question's nested event loop lets the engine keep replacing files, and if onUpdateCanceled or onUpdateFinished runs with m_closing set, QCoreApplication::quit ends that loop. The fix on that side is to cancel before asking and to hold off quitting while a flag says the question is open. That lives in the other files. My part is to make the driver able to expose the problem.

I want the hook to wait a set time per box before answering, read from DRIVER_ANSWER_AFTER_MS. When the variable is unset, qEnvironmentVariableIntValue returns 0, so existing tests keep answering at once. The delay has to count from when the hook first sees that particular box, not from process start, so I keep a QPointer<QMessageBox> and restart a QElapsedTimer whenever the active modal box changes. Using a QPointer means a destroyed box leaves no dangling pointer behind. Until the delay has passed, the hook just returns and prints nothing. The reboot test then sets 2000 ms and should check that the box still appears, the exit code is 0, the marker holds the answer, and nothing was replaced.